When the main window is minimised, every open drawing's frame gets a hide event. Today that is treated as if a drawing had been closed, and the main caption gets reset. Minimising should leave the caption alone. Only a real close should update it.

ProgramViews::eventFilter watches the QMdiSubWindow frames. On any QEvent::Hide from one of them, if no update is already pending, it sets caption_pending_. It then queues a zero-delay singleShot to rename the main caption after the drawing now on show, or to clear it. The trouble is that Qt also sends Hide to child widgets when their top-level window is minimised or hidden. So minimising the main window queues the same caption refresh, even though nothing has closed.

The simplest way to tell the two cases apart is to ask the frame itself. After a close, the frame is hidden explicitly, so isHidden() is true. When only the parent is minimised, the frame is hidden implicitly and isHidden() stays false. Checking isVisible() would also tell them apart, because a minimised window's children still report visible. I cast once into a local and test frame->isHidden() alongside the existing checks. The debounce through caption_pending_ is unchanged. A test should minimise the main window with drawings open and check that the caption stays the same. It should also close a drawing and check that the caption still updates.